The receive log's tooltip byte dump, hex copy and raw save treat each whole log line as the received bytes. That includes the leading hex code and decimal code columns. A user who copies hex or saves a raw file should get exactly the bytes that arrived, without the display prefix. Lines that don't carry that prefix should be taken whole.

ReceiveLine builds a log line as a space, the first byte's code in two uppercase hex digits, four spaces, the same code in decimal, four more spaces, and then the received text unchanged. The log view's tools work on whole lines, so dumps and saves carry the prefix. The view probably accepts a callback that says where a line's data begins. I plan to give it a pure function that reads a line and returns the offset of the received text. Keeping the offset with the code that formats the line keeps the two in step.

The parser must reject anything that isn't exactly that shape and return 0 for it. That covers empty or short lines, a missing leading space, lowercase hex, a decimal that doesn't match the hex, and wrong gap widths. The decimal width changes with the code: one, two or three digits. The tests should run the existing rows in reverse, taking the substring from the offset and getting back what was received, including embedded NUL, CR and LF. They should also check each malformed line gives 0, and that an end-to-end tooltip, hex copy and raw save contain only the received bytes.